The editor's Edit menu "Select All" entry is wired to a custom whole-text selection helper on the rich edit area instead of the widget's standard select-all behavior. Select All should behave exactly like the standard select-all used everywhere else, so that keyboard and menu selection stay consistent.

In buildMenus, the nmuESelAll action's triggered signal goes to RichEditArea::selectWholeText, while the neighbouring cut, copy and paste actions all go to the standard slots cut, copy and paste. RichEditArea probably derives from a Qt text edit class, and if so it already inherits a selectAll slot that handles cursor placement and emits the usual selection-changed notifications. A separate helper duplicates that and may drift from what the built-in select-all does. I'd rather point the menu at selectAll so all four edit actions use the widget's own slots, than keep maintaining the custom method.

Other callers of selectWholeText still need a look. If nothing else uses it, it can probably go from RichEditArea, but that happens outside this function. The odd nmuESelAll name stays as it is. A test should trigger nmuESelAll and check that the whole document ends up selected, including on empty and multi-paragraph content.